Functions that report failure through std::expected, such as write_whole_file and write_whole_file_errno, can be called with their result silently dropped. A failed write then goes unnoticed. Dropping these results should draw a compiler warning, so ignored failures are caught at build time.

Right now write_whole_file_errno and write_whole_file return std::expected<void, ...>. One carries the errno of the step that failed and the other the system's text. Nothing stops a caller from writing the call as a bare statement. With a void value type this is easy to do, because there is nothing to take out of the result, so forgetting to check it looks natural. Nothing stops a bare-statement call either for the other fallible calls, some of which return a value: replace_file, write_cache_file, download_file, spawn_detached, start_redm, save_redm_path, the document readers and the parsing helpers.

I'm marking each declaration [[nodiscard]] rather than the return type. std::expected is a standard type I can't annotate, and a project-wide wrapper alias would be more churn. Defaults and signatures stay the same; only formatting shifts to fit the attribute. Every existing call site that drops a result will probably start warning. Each one needs a look: either handle the error or discard it explicitly with a cast to void. A build with warnings as errors should show that none remain.